The guiding assistant never reports a polar alignment error. The pixel scale hook always returns nothing, and the declination comes only from the calibration setting. The assistant should use the guide optics' pixel scale, and the mount's reported declination when one is available, so users get a drift-method polar error.

In MainWindow::assistantWindow the hooks are wired so that pixelScaleArcsecPerPx returns an empty optional, with a note that this lasts until the optics are known. declinationDeg only reads the declination that calibration stored in the ini file. Because the scale is always empty, measureNight never has both inputs, and the polar error line can never show a figure. The optics now live in parts_.sequence.optics, so I can make the scale hook return guideScale of those optics and drop the placeholder.

For the declination, the mount knows where it points better than a value typed in at calibration, which may be stale. So I ask parts_.comm.pointing() first and fall back to readCalibrationDeclination when the mount gives nothing. The lambda needs an explicit std::optional<double> return type because its two branches return different types. A test should pin the case where neither input is known, which gives the "not known without …" message. It should also pin the case where scale comes from optics and declination from the ini, which gives a figure near the drift-method value.